The task class's public header carries too much: worker-thread bookkeeping and process-wide helpers that only the run's internals use, such as the lock that serialises codec closing at the end of a run. The task interface should be slimmer, with no change in behaviour.

Today CodecCloseLock is a public static member of TCustomFFmpeg, defined in the task's main source file as a function-local static mutex. Only the release of a finished run uses it, so it does not belong in the task's interface. I am moving the declaration into the run header as a free function and defining it next to OpenEncoders, still as a function-local static. That keeps one lock for the whole process, initialised once and without races. A static member of TRun would also work, but TRun is per-run state and the lock is not, so a free function fits better. The run header now needs <mutex>. I think nothing there still uses <cstdio>, but I need to confirm that before dropping it.

Every caller that names TCustomFFmpeg::CodecCloseLock has to switch to the free name and include the run header. I still need to check those call sites. The header's opening comment should also say what a run now holds: its decoding side, its muxing sides and, through the output stream records, its stages. A build catches any leftover qualified use. Beyond that, a test should run two tasks that finish at about the same time and check that their codec closing is still serialised and that both complete cleanly.